When the draw window's design database is missing a table or its settings row, or when opening the draw fails, the window stays on the loading panel. The audience keeps seeing it until someone presses Escape. A failed load also leaves the main database already prepared for recording wins. The user should be told what is missing in which file, and the window should close. The main database should be touched only once the stage is ready.

Today openWindow calls WinRecord::prepareStore on the main database right after opening the skin database, before any loading happens. If loading later fails, the main database has already been prepared for a draw that never appears. In the DbError catch of openWindow, the window only shows an error and stays open on the loading panel. runLoadSequence treats every DbError the same way: it stops and keeps the keys working. Even a design database with no BasicSet row or no LuckSkin table leaves a half-empty stage that only Escape can close.

I am moving prepareStore into showContent, so it runs only once the stage is ready to draw. In the openWindow catch, I queue a close with QTimer::singleShot rather than closing inline while still inside openWindow. In runLoadSequence, I catch the design-specific error from the load ahead of the general DbError. Its description already names the file and what is wrong, so I show that and close. The guarded self pointer must still be valid before I touch the window, because the window may already be gone when the load fails. Main-database failures keep the existing behaviour. Tests should pin that a design failure reports the file name and a main-database failure does not. A failed load should also leave no prepared store behind.